When a web page sends a request from an origin the user has not yet decided about, the server has no way to ask the user before serving it. Asking has to happen without a page being able to tie up the worker threads while it waits for the answer. The user should see at most one question per origin, however many requests that origin sends. Excess requests should get a clear refusal rather than piling up. Requests still waiting when the server stops should simply be closed.

Right now the send task parses the request on a worker thread, dispatches it, writes one answer and closes the connection. The task holds the socket, the raw request bytes and the connection-limit ticket. If I asked the user from inside Run and blocked there, each request from an undecided origin would pin a worker until the user clicked. A page could then exhaust the pool just by firing requests. So the worker must not wait. It should hand the socket, the request bytes and the ticket to a shared origin gate and return at once.

I give the task an optional shared pointer to the gate; null keeps today's behaviour. After a successful parse, if the gate is present and the task is not stopped, I ask whether this request's origin needs a question. If it does, WaitForAnswer moves the socket, request and ticket into a Held record and calls Hold. If Hold refuses (too many already waiting), I move the three back so the connection is still the task's. I then log the refusal, send the forbidden answer and close. If Hold returns kAsk, this is the first request of that origin, so I post one question to the control window. The callback captures a weak pointer to the gate, so an answer arriving after shutdown does nothing. If there is no window, nobody answers, and the request waits until it expires or the server stops.

Once the answer is in, the listener has to write a reply on the held connections, so I add a static Answering constructor. It builds a task that sends a fixed answer without reading any request. A test should show that repeated requests from one origin raise a single question, that an over-limit request gets the forbidden answer, and that a refused request's socket and ticket return intact to the task.